Modifying the structure of an open DBF table can silently change fields whose stored type the structure page cannot represent. Today the page lists each field under the letter of its in-memory kind, so a float (F) shows as N, a G field shows as B, and types such as autoincrement, currency or date-time are folded into other letters. Rebuilding from those rows can rewrite them. The page should list each field exactly as the table stores it. Untouched rows of any type should be carried over byte-for-byte, and edits to non-editable types should be refused.

At present FillStructureTable walks the dataset's fields and writes StructureTypeLetter(field->DataType()) as the DBF Type. It writes length and decimals from the handler's descriptor only when a field def maps to one, and it numbers rows by dataset position. ReplaceTableFiles then calls StoredTypeFor to map a displayed letter back to the stored type when the row still shows the letter its field was given. That fix-up only covers types that happen to fold into a visible letter, and it is probably lossy for anything else. The root cause is that the page shows a derived letter instead of the stored one.

I'd rather fill the structure table straight from hTable1->Handler()->Fields(). Each row gets the descriptor's name (decoded through the code page in use), its type byte, length and decimals, and Origin set to descriptor.number. The memo-panel loop then only picks the last ftMemo field. With stored letters on the page, StoredTypeFor has no job left, so the plan takes the row's letter directly. ValidateStructure must now accept stored letters it cannot edit. A row is "unchanged" when its type, length and non-null decimals all match the origin descriptor, and such a row skips the type and width checks. A changed row whose stored type is not editable is refused on whichever column differs. New rows have no origin and get the normal checks. StoredFieldOfRow returns nothing unless a table is open and the page is in Modify mode. Table-type conversion is now also checked before rebuilding, and PlanTableTypeConversion can abort it.

Tests should rebuild fixtures that contain autoincrement, currency, date-time and picture fields using the same-fields plan. They should check that every record is byte-identical afterwards and that the descriptor bytes are kept, except the field offset bytes, which are rewritten as 0, and byte 31.